Pictures named inside a world's data (a screen's, an NPC's or a boss's) are opened wherever the path points today. A path with ".." steps, an absolute path, a drive letter or a network name can reach files outside the world folder. A path that lands on /dev/zero, a pipe or a /proc file can hang the game or read without end. Paths written in world data should stay inside the world folder. System files and non-regular files should never be read. Each refusal should print one clear line on standard error. The game's own paths, such as the save file, should work as they do now.

Today resolveGamePath only turns backslashes into slashes and falls back to a unique case-insensitive match in each folder. It never asks who wrote the path, so a picture name from world data gets the same treatment as the game's fixed data files or the save file. readWholeFile opens whatever it is given. A FIFO blocks the open, /dev/zero never ends, and /proc files pass for regular files while changing under the read. The root cause is that nothing separates names the game chooses from names a world author chooses, and nothing checks what kind of file a path really is.

I want a namer argument on resolveGamePath that defaults to the game, so existing callers keep their behaviour. World-data callers opt in, and I still need to go through the picture loaders and switch them. The bound check is lexical. Absolute paths, drive letters and "\\\\server" are refused outright. ".." is counted as written, and any step above the top is refused, even when a later step comes back in, as with "pict/../../world/pict/a.png". I don't want canonical paths for this: the world's owner may link folders in, and those links must be followed. ".." must never climb out of the world through one of those links. An empty path counts as fine.

Reading is checked separately. I stat the file with links followed and require a regular file. I canonicalize it and refuse anything under /proc, /sys or /dev. I open it without blocking, so a pipe cannot stall the game. A name longer than NAME_MAX or PATH_MAX should come back as a reported problem, not an exception. Tests should pin down these cases:
- the good and bad world paths
- the stderr text "PATH: refused: ..."
- a link into the world being followed while ".." does not climb through it
- /proc/self/status refused both directly and through a link, with the caller's bytes left untouched
- /dev/null reported as not a regular file